The attack tests that quiescence and move ordering call at every node are slower than they should be. The test for whether a square is attacked looks along all eight rays whenever any enemy piece stands on a line through the square, even if none of those pieces can slide. Each helper also rebuilds the board's occupancy itself, so a node that scores many moves repeats that work for every call. The check test also edits and restores the board for moves that cannot uncover or give a sliding check. I want these paths faster, with every result exactly as it is now.

Today `FindAttacker` first tries the step sources and knights. If `LinesThrough[square] & enemies` is not empty, it then takes the nearest occupied square on each of the eight rays and checks it against `AttackerSets`. Most enemies on those lines are golds, silvers and pawns, which cannot attack from a distance, so most ray lookups come back empty. The cheaper test is to ask only about rays that hold an enemy lance, bishop, rook, horse or dragon. Finding those squares means scanning the board, which only pays off when a caller tests many squares of the same board. So I add a `sliders` set to `Occupancy`. `OccupancyOf` fills it with every occupied square, which keeps all current callers exactly as they are. A caller that wants the narrower set calls a new `SliderSquares` and stores its result there. I skip a ray only when it holds none of those squares. If a slider stands behind a blocker, the nearest piece on that ray is still checked as before. Step attackers are tried before the rays, so skipping rays cannot change which square is returned.

`SliderSquares` follows the same SSE2 scheme as `OccupancyOf`. For each signed byte I take the smaller, as an unsigned byte, of the code and its negation, which gives the absolute kind. Empty squares stay 0. I compare that kind against the five slider kinds, and the movemask of the result goes into the set. Five blocks of 16 cover squares 0 to 79, so square 80 needs its own test. The scalar fallback walks every square and uses the same `IsSliderKind` test.

The other helpers get the same handling. `AttackedSquares` and `TargetStaysUnattacked` get overloads that take a ready `Occupancy`, and the old signatures forward to them. The header also gains overloads for `ExchangeScore` and `GenerateCaptures`. In `AttackedSquares` I move the slides into a second loop over `enemies & occupancy.sliders`. With steps and slides in one loop, the inner loop over directions is empty for most pieces and its exit is mispredicted. `FirstOccupied` becomes a bit-scan over `RaySet & occupied` instead of walking `Ray` and reading the board. For that it needs `Ascending` and `HighestSquare`, which move from this file's anonymous namespace into the header next to `LowestSquare`. `RayEndsIn` and `SliderCheckAlong` then take the occupied set as an argument.

In `GivesCheck`, when neither the origin nor the target lies on a line with the king, both relations are `NoLine`. `SliderCheckAlong` already returns false for `NoLine`, so I can return before editing the board at all. A drop has no origin and counts as `NoLine` for it. The occupancy has to be computed after the board is edited, because the uncovered line and the piece on its target both depend on that edit.

The new `FindAttacker` path is only correct if the sliders set really contains every enemy slider. `OccupancyOf` starts it as the full occupied set, so a caller that never narrows it loses nothing. That default needs saying in the struct's comment, so nobody assumes it is already narrowed.

The random-games invariant test should check two things on every square. First, `SliderSquares` must contain the square exactly when its piece is a lance, bishop, rook, horse or dragon. Second, `FindAttacker` with the narrowed occupancy must return the same square as the plain call. Comparing the squares, not just whether an attacker was found, pins down the tie-breaking order. The existing checks of `AttackedSquares`, `TargetStaysUnattacked` and `GivesCheck` against the slow paths already cover the other rewrites.